Loading the Zendra or Clasko units in the host fails today. Both appear among the built-in effects, but their factory functions return nothing, so picking either one just reports that it could not load. Both processors now exist in the mixing units, and they should load and run like every other built-in effect, such as Brisalo, Gorvel Tube and Orvostressor. Users should be able to insert Zendra and Clasko and get working processing. The note saying that some units are not yet part of this build should also go, since it will no longer be true.

The built-in FX factory file has one create function per unit. Most of them build a processor. Some, like the preamp and gate, are wrapped in the OrvotronixFx template, which keeps empty buffers and non-finite samples away from their processing. Others, such as forgeline::OrvostressorProcessor, brui::BrisaloProcessor and gtui::GorvelTubeProcessor, are built directly. createZendraFx and createClaskoFx still return nullptr. A comment before the factory list says units not in the build produce nothing and that loading one reports a load failure. Those two stubs are why Zendra and Clasko cannot load.

The fix is to include the Zendra and Clasko processor headers from units/mixing and have each factory return a forgeline::ZendraProcessor or forgeline::ClaskoProcessor. They sit in the same forgeline namespace as Orvostressor, which is also built without the OrvotronixFx wrapper. I'll follow that pattern. I'm assuming these processors handle empty or non-finite input themselves, as Orvostressor presumably does, but I still need to check that before relying on it. Once no factory returns nullptr, the "not yet part of this build" comment is stale and should be deleted. The caller's nullptr handling can stay as it is, since other paths may still depend on it.

Outside this file, the build system probably has to compile the two new processor sources and link them into the host target. I also need to confirm the headers exist at those paths and that the class names match. A test should create each built-in FX through its factory and assert that the result is not null. It should also prepare and process one block for Zendra and Clasko, checking that they accept an empty buffer without crashing.